When an EMF file selects a geometric pen created with a hatch brush or a bitmap pattern brush (EXTCREATEPEN with BS_HATCHED, BS_PATTERN, BS_DIBPATTERN or BS_DIBPATTERNPT), the player ignores the brush and draws the strokes as solid lines in the colour field. A pen with a DIB pattern comes out in whatever colour value happens to sit in the usage field. Hatched pens cover the background completely. Strokes should be painted with the pen's brush: pattern pens should show the bitmap's own colours, and hatched pens should draw their hatch lines over whatever was already there.

Today `extCreatePen` skips the four bitmap offset/size fields, treats the colour field as a COLORREF, and throws away the hatch. Only BS_NULL affects the result. So a BS_DIBPATTERN pen gets its colour from what is really the usage value (DIB_RGB_COLORS or DIB_PAL_COLORS). The player already draws hatch and DIB brushes for fills, so the fix is to carry the brush data on the pen and reuse that path.

I'll add `brushStyle`, `hatch` and a `pattern` image to `LogicalPen`, with 0 meaning solid so every existing pen keeps its behaviour. In `extCreatePen` I read offBmi, cbBmi, offBits and cbBits. I only turn the colour field into a colour after the reads succeed. Hatched pens keep their colour and record the hatch. For styles 3, 5 and 6 I decode the bitmap with the existing `bitmap` helper, passing the low 16 bits of the colour field as usage, and mark the pen as `DibPatternPt`. If decoding fails, the pen falls back to a solid colour. On success I set the colour to gray, which is probably only a nominal value since the brush supplies the real colours. Then `makePen` builds a `LogicalBrush` from those fields and calls `QPen::setBrush` with `makeBrush`. That way transforms, brush origin and hatch background handling stay consistent with fills, and I don't need a second rasteriser. I skip this when rop2 is 1 or 16. Those are the black and white raster ops, where the brush shouldn't override the forced colour.

One edge case: a pen with no DIB has cbBmi of 0. Another: the pattern decode can fail. Both must still produce a sensible solid pen. The hatch is expected to leave the gaps showing the earlier background, so that depends on how `makeBrush` handles background mode. That needs a check, but the test will pin it down.

The test builds an EXTCREATEPEN with a 300-unit-wide stroke across the frame. First it uses a 2×2 red/blue checker DIB and expects both colours in large numbers with no other colour in the band. Then it uses a red cross hatch and expects some red pixels plus many untouched white ones along the centre row.